Expressions that use SIN, COS, EXP, LN or the catalogue's one-argument functions evaluate more slowly than they should. The library call made for each sample costs more when it happens inside the main step runner than when it happens in a simple loop on its own, and on some processors the extra is as much as a fifth of the call. These per-sample library calls should run at their plain-loop cost. Results, including math-error flagging, must stay exactly as they are now.

Today RunSteps dispatches each op inside one big always_inline body, and SIN, COS, EXP and LN call Unary with lambdas marked always_inline, so the per-sample loop for SineOf, CosineOf, ExponentialOf and Logarithm is inlined straight into the runner. The kFunction1 case already uses a plain lambda, but that lambda still goes through Unary inside the same runner. The runner's own arithmetic keeps wide vector registers live, so each time an inlined loop calls out to the library the compiler probably has to clear the upper halves of those registers before the call. That clearing runs once for every sample, and on some processors it costs up to a fifth of the call itself.

My plan is to move these loops out of the runner's line. I'll add a small template, CallEachSample, marked gnu::noinline, that only forwards to Unary. Each call-heavy op then becomes a separate function whose loop is nothing more than a series of library calls, and the register clearing happens once on entry instead of once per sample. I'll drop always_inline from these lambdas so they inline into the outlined loop and nowhere else. Cheap ops such as sqrt and fabs stay inline, since they make no library call and gain from being fused into the runner. Making all of Unary noinline would hurt those cheap ops. Tuning compiler flags would be fragile.

The semantics stay the same: Unary still receives the same Step, n and math_error pointer, and kFunction1 still captures code and int_gap by value. Each lambda type gives its own instantiation, so there is no sharing problem. A test should check that sin, cos, exp, ln and a catalogue function give identical values and math-error flags, including ln of zero or of negatives and exp overflow. I'd also take a benchmark of these ops before and after.